When the MV editor page opens, the player graph is built while the player's window still has the small size it was created with. The preview then renders at that wrong size. The graph should be built at the player window's real laid-out size.

Today OnAttach calls ws->createPlayer(player_->GetPlayerWnd()) straight away, before layout has sized the player window. At that point the window probably still has the side of 10 it was created with. The graph's VideoScene takes its frame size from that window, so it is made tiny. The same spot also calls notifyPhotosAdded for the saved photos, which likely depends on the player existing. I can't just move the call later in OnAttach, because layout may not have run by then. Instead I'll check the window's client rect. If both sides exceed the created size, I start now. Either way I hook player_->OnSize, and otherwise I start on the first resize that passes the check.

A playerStarted_ flag keeps the start to a single time, since OnSize fires again on every resize. With no player_, or once the check passes, StartPlayer runs right away. It sets the flag first and returns if there is no workspace, so a start that fails is not retried. The saved-photo notification moves into StartPlayer. The missing-photo and pending-path posts stay in OnAttach.

A test should capture the logged graph description and check that VideoScene's playerWnd width and height equal the player window's client rect, and that the rect is larger than 10.